The About and donation ("thank-you") dialogs opened from the Help menu can only be closed with their own buttons. Users expect a click anywhere outside such a small informational dialog to dismiss it, the way a pop-up behaves. Make a click outside close them. The menu-bar tests should keep finding these dialogs by name and should confirm that an outside click dismisses the donation dialog.

Both dialogs are opened with a plain `exec()` in their `showFor` functions, so they are application-modal windows. The menu-bar test helper `closeNextDialog` finds what opened by asking `QApplication::activeModalWidget()`. I plan to show the dialogs through a shared helper, `execDismissible`, that presents them as pop-ups, so a click outside closes them. Once they are pop-ups, `activeModalWidget()` will probably no longer return them. The helper then needs a lookup that checks `activePopupWidget()` first and falls back to the modal widget. That keeps the existing About and donation checks working.

A pop-up has no window frame. For that reason the About dialog draws its own border from the palette, and the donation dialog gets a brand-blue edge. The donation dialog's scroll body also has to paint the dialog background so nothing shows through.

The new test opens "donate" again and, from a zero-delay timer, clicks at (-20, -20) relative to the dialog. That point is outside its rect. The test then records whether the dialog became hidden. If it is still visible, the test closes it by hand so `choose` returns and the test does not hang, and only then does it assert on the recorded result. It also asserts that a dialog was found at all before clicking.